When the game is killed or crashes instead of exiting normally, the keypad click sound stays silenced. At the next start, the game reads the empty value it left behind and treats that as the player's setting. From then on it "restores" silence, so the player's click is lost for good. The player's original keypad sound should come back once the game ends normally, even after a run that did not end cleanly.

Today the ApplicationBase constructor reads the Keypress "Script" value and keeps it in savedKeypressSound_ only if it could be read. It then writes "" to silence the click, and the destructor writes the saved text back. The player's value lives only in memory. If a run dies before the destructor, the registry keeps "", and the next constructor remembers "" as the value to restore. The fix is to keep the player's value in the registry as well, under a second name ("Script.brambletop") beside the live value. At startup, if that copy exists, it came from a run that never ended and is the real value, while the live value is that run's silence. If no copy exists, I read the live value, remember it, and write the copy before silencing.

On shutdown I remove the copy only if the restore actually succeeded. Otherwise a failed write would throw away the only record of the player's sound. For that, writeKeypressSound has to return bool, and Platform needs a new removeRegistryValue implemented in both the SDL and headless platforms. Its contract is to return true when the value is gone, including when it never existed. Tests should pin down several cases with the headless registry. A normal run restores the value and leaves no copy. A leftover copy wins over the silenced value. When registry writes fail, the copy is kept. When nothing is readable, the saved value stays "".